The game window's geometry is spread across several files as bare pixel numbers. The build code in frmGame places every control with literal rectangles. Form_Load moves the result panel to a hard-coded point. The region code fixes the window to its own 302 x 390 face size. Nothing ties these numbers together, so the face size, the board, the card grid and the result panel can drift apart when one of them is edited. I want every position and size kept in one shared place, named for what it is, and used the same way everywhere. The window must look and behave exactly as it does today.

Right now buildLayout writes every place as a literal. The window is resized to 309 x 395. Picture1 covers 323 x 407. The sad-face markers are computed as 265, 282 − 30·i with a 37 x 32 size. There are rectangles for the minimise, exit, play, help and link images. The hidden deal button sits at 192, 396. The board is 28, 76, 233 x 231. The master card is 28, 312. The stored result panel is 48, 402. The card grid comes from two file-local arrays, kCardColumns and kCardRows. The region code holds its own 302 x 390 face size, and Form_Load places picMsg at 32, 80. Each number makes sense on its own, but they depend on one another. The face outline hides whatever lies beyond 302 x 390, the deal button and stored panel rely on being below it, and the shown panel has to land over the board. None of that is visible from the values.

The fix is a small shared header of named constants that all three sites include. A class or config file is not worth it for fixed pixel places, and plain QRect, QSize and int arrays need nothing at run time. I'll keep the card column and row arrays as arrays in the header, so CardColumn(i) and CardRow(i) still index them directly.

Some calls need care to keep the same behaviour. picMat cards are sized with resize and then moved with place(), which takes x and y. The card size therefore becomes a QSize, while the grid stays as separate column and row offsets. lblMsg today gets setGeometry(0, 0, 14, 24) followed by place(186, 104). The real intent is a 14 x 24 label at 186, 104 inside picMsg. I'll store that as one rectangle, resize to its size, and place at its corner. Going through place() rather than setGeometry probably matters for how PictureBox tracks its children, so I keep it. txtHelp gets the same treatment: a 235 x 233 rectangle at −2, −2, which sits over the board's single border. The negative origin has to survive as is.

The markers stay a loop. The lowest marker is a rectangle at 265, 282, and each one above is translated by −kMarkerStep·i with a step of 30. That gives exactly the old 282 − 30·i with the same 37 x 32 size, and kMissesToLose still bounds the loop. I also considered storing all the marker rectangles in a table, but the fixed step is the real rule, and naming it says so.

The other sites change as well. mdlRegion's ShapeWindow drops its local face size and uses the shared one with setFixedSize. Form_Load places picMsg at the shared shown-panel point. The file's opening comment no longer needs to restate units, because it can point at the shared header. The long three-sizes comment in buildLayout can shrink to the essentials, since the sizes now carry names. Every other detail stays as it is: parentage, sibling creation order, tips, focus policies, fonts and palettes.

For testing, I'd check that every control has the same geometry as before after set-up. That covers Picture1 at 0, 0, 323 x 407, the window at 302 x 390 once shaped, each card at its column and row, the markers from 282 down in steps of 30, and the help panel at −2, −2, 235 x 233. After Form_Load, picMsg should be at 32, 80 and lblMsg at 186, 104 inside it. A few sanity checks would pin the relations the names imply: the deal button and the stored panel start below the face's 390 height, and the shown panel lies over the board rectangle.